Several test files each carry their own ifstream/ofstream code for reading and writing a whole file. The only shared helpers sit inside the temp-folder header, so tests that do not use a temp folder copy them. Every test should use one shared pair of whole-file read and write helpers.

Right now readNative in the FileTest fixture opens an ifstream on machine.driveC() plus the relative path and builds a string from istreambuf_iterator. That is the same idea as the readFile and writeFile that live in the TempFolder header. The setup support code, the archive converter tests, the admin config tests and the crash report test all have their own versions too. The shared pair only comes with TempFolder, which this fixture does not use; it uses TempMachine. So I am moving readFile and writeFile into a small header of their own under ZorlaTesting, and the temp-folder header includes it so its current users keep compiling.

Here readNative becomes a one-line call to win32::testing::readFile with the same path. The fstream and iterator includes can go. The helper still opens in binary mode, so the bytes should be unchanged. The other call sites should pass a std::string, using path.string() where they need to. The existing tests already check the contents they read back, so they are the check that nothing changed.